The axis info struct reports an axis's motors, jog settings and registration, but not its soft travel limits. A controller that wants to test-move a motor therefore cannot tell whether the target is beyond the axis's allowed range, and such a move is not refused. The host's soft limits for each axis should be exposed in the axis info, without changing the struct's 128-byte size or the offsets of existing fields.

KoAxisInfo is a fixed 128-byte struct. Each field's offset is pinned by a KO_STATIC_ASSERT, and axis, at offset 76, is followed by a 48-byte reserved tail starting at 80. Because the layout is pinned, I want to take room from the reserved tail rather than grow the struct or reorder fields. Two doubles fit at 80 and 88, which are already 8-aligned. That leaves 32 reserved bytes at 96, so the size assert for 128 still holds. I am adding offset asserts for softMinimum and softMaximum to match the existing style.

An axis with no soft limits needs a representation. I am using the rule that limits apply only when softMinimum < softMaximum, so zeroed fields, or min >= max, mean no limits. That avoids spending a flag from the reserved bytes. HostCore::FillAxisInfo has to copy the host's values into the struct. TestMoveMachineOf should set softMin and softMax only when the pair is valid. It also needs the motor's current position in units, which comes from the last report divided by countsPerUnit, guarded against a bad motor index or a zero scale. Tests should pin down the new offsets, a valid pair being applied, an equal or inverted pair being ignored, and a countsPerUnit of zero leaving positionUnits unset.